The MIX playlist reader does too much at once. It opens the file itself, refuses unreadable or non-regular paths, fills the playlist view, sets status text and drives the progress gauge. Every test of the parsing rules has to write a temporary file and watch a recording window. The parser should work on text already in memory. It should return the records, and report what the text says about itself: the announced entry count, and anything cut off after a NUL byte. Progress should go out in line steps. That way the parsing can be checked, and reused, without files or a window.

Today `otworzPlikMIX` takes a path, the whole `Lists` and a window port. It opens the file and throws `FileError` when the path can't be read. The messages are like "Cannot open file ... Not a regular file" for a FIFO or `/dev/zero`. It then replaces `ListaMIX` while leaving `ListaWynikowa` alone. It clears the playlist view and appends one row per record, captioned with the emission time and with "Wykonawca - Tytuł" as its sub-item. It sets "Ładowanie pliku MIX..." and then "...gotowe!", and moves a gauge whose maximum is the line count. For an 11-line file, the tests expect gauge max, progress and event turns all at 11, and the gauge never goes back. Parsing, file access and presentation are fused, so the tests need a `TempFolder` and a `RecordingWindow` just to check how cue lines turn into counts.

I want the reader to be a plain function over the file's bytes. The simplest form takes the text and returns a `Lista`. A second form fills a caller's list and returns a small notes value. A third form also takes `LineSteps` for progress. The file opening, the error messages, the view rows and the status text move out to whoever calls it, probably the layer that talks to the window. That caller still needs a look, so the FIFO and missing-file behaviour keeps its checks there.

The code offers an easier route: keep the window port and just fake it better. But then every consumer still pays for a window. The things the window showed that really came from the text also get lost in that route. These are how many entries the header announced, and whether the read stopped early. So I return that information as data. `announced` is an optional count. It is set when `POZYCJI=` carries a number. It stays empty when the value isn't numeric or the line is absent. `ignoredAfterNul` counts the bytes from the first NUL onward. For "...KONIEC\r\n\0tail", that is 5: the NUL plus "tail". The caller can decide whether to warn about either.

There are edge cases to keep. The filled form must replace the list, not append to it. A list pre-sized to 9 must come back holding only the parsed records. A trailing record without "KONIEC" is still dropped. With alternating "Tyt=x" and "KONIEC" lines, 11 lines give 5 records and 600 give 300. Progress must step up to exactly the line count and never go backwards. That applies at a small size and at one large enough that any batching of steps would show.

Other pieces move with this. The LST reader gets the same treatment. It takes bytes, a measurer returning `SpotMeasure`, an output list, a problems list and steps. The shared test support drops its temporary-folder helpers. The compiler tests switch to `Compiler` with `settingsFor`, and the test namespace becomes `kalmero::test`. The MIX tests stop including `sys/stat.h` and `file_error.h`, and become plain `TEST`s.

The tests should pin the existing record table and cue-count cases, called directly on strings. They should pin the notes for the three header shapes, and the step sequence plus replacement through `test::expectSteps`. What they drop are the row, status and file-error checks. Those belong with the caller that now owns the file and the window.